When a settings root file can't be read, every key lookup reports the same problem again, so the user gets a flood of identical reports. Each problem should be reported once for as long as it stays the same, and reported again when it changes or comes back after a clean read. Separately, the settings files and their lock files must never be written over by other output, such as the conversion log.

Today ReadTree calls Report with the file path and reason every time file.Read fails, and every key read goes through it, so one unreadable file produces one report per lookup. I'll keep the last reported reason per file path in a map, reported_read_problem_, next to reported_damage_. I report only when the stored reason differs from the current one, and I erase the entry on a successful read so that a later failure is reported again. I key on the reason text rather than on FileIdentity because a file that fails to read may have no identity to compare. One edge to test: a reason that changes while the file is still failing must be reported. A test should also pin that repeated failures give exactly one report, and that fail, succeed, fail gives two.

The store also needs to list what it owns. OwnFiles returns RootFile for ClassesRoot, CurrentUser and LocalMachine, each paired with a ".lock" sibling, whether those files exist or not. The document's ProtectedPaths will add this list to the log and instrument paths, so a conversion log is never opened over a settings or lock file.